The leg-computation tests run three real legs end to end. Plan totals are checked only as the sum of those three legs. Several behaviours have no test at all:

- Whether the planning and pilot lines keep their columns when a field runs long or short. The times must stay under the planning page header's ETD and ETA.
- Whether a recomputation after an aircraft change keeps a leg's destination services, and for exactly one pass.
- How totals handle an empty plan, minutes carrying into a whole hour, one-digit hours, an uncomputed leg, and a leg beyond the plan's count.

I want these pinned, and the table-driven test data made easier to read.

The suite keeps the sample airports as a positional array of string lists. `lookUp` indexes into a row by number, and `enterLeg` takes six loose arguments: leg number, T or L, date, time, and two array indices. Each `leg_data` row therefore carries six columns of setup before the expected texts, and a row like "0 1" says nothing about which airports it means. I want each case to read as a user would type it: leg, T or L, date, time, from, to. That string can serve as the data tag and be split inside `enterLeg`. For that, the airports should be keyed by their ident, so a hash from ident to the remaining fields fits. `lookUp` then fills the leg's ID from the key, shifts the other indices down and moves latitude and longitude to the end.

The three departure/destination branches in `lookUp` can each become a pick between two functions. Only `GCComps` stays conditional, on the destination side. I can tidy the setup at the same time. The fuel-flow rule becomes a `std::max` of the falling flow and 1500, which gives the same values as the old k <= 10 branch. The three daylight-period rows can be assigned as whole arrays with an unused slot 0, probably since the fields are containers that accept that.

The present `planTotals` runs all three legs through the full pipeline and only then checks the 5026 n.mi. and " 11+08". It depends on every leg computation being right and covers no edge cases. I'd rather set `FltTimeText` and `DistText` directly on legs 1..N, set `NumLegs` myself, and compare a single "distance|time" string. The cases I want are:

- An empty plan, which should give "0| 0+00".
- 00+59, 00+59 and 00+02, which should carry exactly to " 2+00".
- A one-digit "2+45", a blank, uncomputed leg and 01+05, which should give 3+50.
- The real legs again, which should give 5026 and 11+08.

Each case gets an extra leg of "09+00 999" appended past `NumLegs`. That proves a leg beyond the count is ignored. Because the count is now set explicitly, `enterLeg` should stop raising `NumLegs`. The suite shares one `PlanState`, so leaving that in would make test order matter.

For the columns, I start from the Denver leg and copy it to leg 12. I give it the things most likely to shift text:

- a city long enough that the name with its ID is cut at 20 characters
- a three-letter ID
- a departure zone offset of -10
- the no-sun-time marker for sunrise and sunset

Then I rerun `TXLegg` and `Pilot`. The expected lines must keep the ETD at column 32 and the ETA at column 60. The sun fields must show as "----", and the leg number must stay two characters wide.

For services, `Pilot` with `RecalcFlag` "Yes" should leave the leg's own destination FBO, hotels, limo and catering alone. A second call should take the current airport's services. That only holds if the flag is consumed by the first pass, which probably happens inside `Pilot`; I'll confirm it there. The test concatenates both passes, so one comparison shows "OLD" five times and then "NEW" five times.

Several data tables need both column declarations. A shared test helper for adding typed columns saves the repeated `addColumn` calls, and the winds tests can use it too.